The class-list logic is exposed through two functions with opaque names, SnToSm and jZNyuryoku. Nothing in either name says what it does: one refills the class 1, 2 or 3 list for a given level, and the other enables or disables the opening balance box depending on the chosen class 1. Anyone reading the combo-box code or the tests has to open the implementation to follow it. Both functions should get descriptive names, and every caller and test should be updated to match. Behaviour must stay exactly the same.

Today SnToSm takes a syori level and a ClassChoice. Level 0 fills the class 1 list, level 1 fills class 2, and level 2 fills class 3. It clears the lower lists, resets their chosen indices, and pushes in the candidates. It then calls jZNyuryoku and, if there are candidates, selects the first one. jZNyuryoku turns openingEnabled on for the balance-sheet classes 資産, 負債 and 資本. For any other class it disables the box and sets openingText to "0". The header comments already give the levels and the opening rule, so that much of the behaviour is documented. Only the names hide it.

I am renaming the two functions to RefillClassLists and UpdateOpeningBalanceBox. I considered adding wrapper aliases and keeping the old names for compatibility. That would leave two names for one thing, and the old ones are exactly the problem. These are internal helpers, so I change the declarations, the definitions, the one internal call from the refill function to the opening-box function, and the caller in ClassCombos::Refill. I leave the syori parameter name alone. It is also terse, but the header comment explains its values, and keeping this change to the two function names keeps it mechanical. Other callers may exist elsewhere, so I still need to search the project for both old names.

The tests call SnToSm directly, so each of those calls switches to RefillClassLists. The suites are still named SnToSmTest. Renaming them is optional, and it is probably fine to leave them for now because the test bodies carry the meaning.

Since nothing functional changes, the existing tests are the regression check and their assertions should be left unchanged. One test pins that entering level 0 resets list2, list3 and openingText. Another pins that leaving class 1 fills class 2 and applies the opening rule, with 収益 disabling the box and forcing "0". A third pins that class 3 fills only where HasClass3Rows is true, and that chosen3 returns to -1 otherwise. The last pins that the dialog's own texts drive the lower lists. Passing unchanged under the new names is the evidence that the rename is pure.